The studio tool wants to show, on its lanes, where each keyframe track in the timeline has keys, and which value each track moves. Today the timeline's scene updates read their tracks straight into scene parameters and camera placement, and nothing outside sees which track was read or what it drives. The studio therefore cannot mark keys for a given parameter, or show that a motion track is also moving the camera eye, the camera target or the tunnel's path offset. Every keyed track a scene update evaluates should be reported with its keys and the values it drives. Playback should be unchanged.

Each scene update in the Timeline, for the tubes, picture, spheres, metaball, lattice, tunnel and zoom scenes, builds constant float arrays of time/value pairs and passes them to evaluateTrack1 at time t. It assigns the result to a SceneParameters field such as sceneFade, layerFade, particleFade, sceneControl or motionValue. Some results also feed placeCamera, through the local m in the lattice phases. The tunnel's pathOffsetKeys result feeds a local pathOffset. All of this is invisible from outside. The studio can see the final SceneParameters but cannot tell which keys produced them, or that one track drives both motionValue and a camera coordinate.

I plan to route every evaluation through one small private template, keyed. It takes the array by reference, so N is known at compile time and the key count is N / 2. Before calling evaluateTrack1 exactly as before, it calls a trackHook stored on the Timeline, if that hook's call pointer is set. The hook is a plain context/function-pointer pair, so copying a timeline carries it along, and the null check means normal playback costs one branch and returns the same values. I also considered having each call site call the hook itself. That repeats the null check and the N / 2 arithmetic at every site and makes it easy to miss one, so a single wrapper is better. Making evaluateTrack1 itself report is not an option, because it does not know what its result drives.

Each call site also has to say what it drives. A DrivenValues set is built with drives(), which takes either a SceneParameters member pointer or a DrivenPoint plus an axis letter, and these are combined with |. Most tracks only drive their own field. The spheres motion track also drives the camera target's z. In the lattice scene, phases c, d and the default case put m into the camera position's y, so they get motionAndEye. Phase f puts m into the target's y and -m into its z, so it gets motionAndTarget with both target axes. I build these two sets once before the switch so each phase case does not repeat them. I must read each placeCamera call carefully so the declared axes match the axes m actually reaches. The tunnel's pathOffset drives spritePosition with no axis given. I still need to check that drives supports that overload.

There are some edge cases. The hook is called with the keys even when t lies outside the track's range, which is what the lanes want. It is called once per evaluation per frame, so a lattice frame reports only the motion track of the phase it is in, not all four. Phase 'a' and any other phase that does not evaluate a motion track report nothing for motionValue, which is correct. The hook has to be const-callable, because keyed is a const member.

Beyond this file, the header needs to include driven_values.h and keyframe_track.h. It also needs the trackHook member and the keyed template, placed next to beats. The TrackHook, DrivenValues, DrivenPoint and drives definitions probably live in those headers, and the studio side has to install the hook and read it.

A test should pin down three things. First, with no hook set, every scene parameter matches evaluateTrack1 across a sweep of t. Second, with a recording hook, a lattice update in the phase that starts at beat 192 reports three keys and both the motionValue and camera-position y flags. Third, the tunnel update reports pathOffsetKeys with five keys.